When a saved session is reopened and one of its audio files has been moved, renamed or deleted, that row just comes back empty. Nothing says which file was lost, where it used to be, or how to get it back. The row should keep its place and name the missing file, unless names are hidden. The user should be able to locate the file from that row, or forget it. If other missing files sit in the same new folder as a file the user has just located, the row should offer to relink them from that folder. Rows whose file has changed since the save should say so where names are shown.

Today the lane knows only three states: holding a track, loading one, or empty. A press on an empty lane's track area opens the general chooser for new files, and the name area shows "+". A restored slot whose file is missing falls into that empty case, so the user can't tell it apart from a free row. The editor also treats it as free for new files, which is wrong. I'll give the lane a missing note, the saved file's folder and an optional relink folder name, and have missingText() join the note and the offer. The editor fills these from the processor's saved-file problem and its relinkable slots.

In mouseDown, a missing row must be handled before the empty-lane branch, and only when it is not loading. Its "x" reuses onRemoveClicked to forget the file. Its track area either takes the relink offer or opens a single-file chooser in locateFolder. I'll guard that second path with the same mayLoadFiles check. While names are hidden, the note drops the file name and there is no offer, so a blind test gives nothing away. Tests should check that a missing row isn't refilled by newly dropped files, and that a located file reaches onMissingFileLocated with the right row. They should also check that hidden rows show neither the name nor the folder.